When a frame handler runs, it only gets the frame's bytes. It cannot tell when each part of those bytes arrived. A frame is often put together from several chunks that came at different times, and it can also be cut at the size limit. Handlers need the arrival time of each run of the frame's bytes, in order, for example to time-stamp what they log.

Today GapFramer keeps one buffer and a single time, m_last, for the newest byte. When deliver hands a frame to onFrame, any record of when the earlier chunks came is gone. I want a list of stamps that grows in step with m_buffer. Each stamp holds the end offset of a run of bytes and that run's time. append pushes one stamp per chunk using m_last. start clears the list. While onFrame runs, a getter exposes the frame's own list.

I prefer end offsets over per-byte times or chunk lengths. Offsets make cutting at a frame bound cheap. The tricky case is a partial deliver, where n is less than the buffer size. A run that straddles n belongs to both frames, so I close the frame's list with a stamp ending at n that carries that run's time. The remainder keeps the same stamp with its end shifted down by n. A full deliver just swaps the lists. The frame list is cleared after onFrame, so it is only valid during the call.

Tests should pin down these cases: a kMaxFrame split in the middle of a chunk, the last stamp ending exactly at the frame length, and no stamp being left over after a restart.